When the daemon's device thread finds the printer claimed by another program, typically the CUPS backend printing a job, it currently waits a whole pass interval before trying again. With a long interval, a freshly plugged printer that happens to be busy goes a long time without its serial number, model and information file being learned. The wanted outcome is that a pass which finds the printer busy is retried after a short pause, so the daemon catches up soon after the printer becomes free.

The polling pass can now tell "busy" apart from other outcomes. RunPollingPass returns true when the printer is claimed elsewhere. It returns false after a pass that actually held the printer. The markers are only taken up once the claim succeeds, so a busy pass leaves them for later. The device thread that calls RunPollingPass probably still ignores this result and sleeps passIntervalMs every time. That is the cause. A busy printer becomes free again within a print, not within a polling interval. I plan to have the thread wait a separate, short busyRetryMs whenever the pass reports true, and passIntervalMs otherwise. I prefer this to shortening the normal interval, which would make the daemon query the printer far more often for no reason.

The edge case that matters is the first pass, when the serial is not yet known. The polling test already shows that a fresh record on a busy printer returns true with serialKnown still false, so it gets the short retry as well. I still need to check that the shorter wait wakes on a stop request or an unplug the same way the long wait does.

The test should make passIntervalMs huge (600000) and busyRetryMs tiny (20). Then only the busy path can explain a quick success. It holds interface 0 so that the daemon's claim is refused. It watches the claim file with inotify for IN_OPEN to know the daemon has tried at least once before releasing the printer. After that it expects MODEL to read TQ-58 within 5000 ms. It also expects exactly two connections: the held one plus the daemon's single successful claim, since a refused claim never connects.